In the string grid, the calculation of how much horizontal room is left to the right of the fixed columns is written out twice: once when counting visible columns and again when sizing the horizontal scroll bar. The two copies can drift apart and put scrolling out of step with what is drawn. Both should share one definition. Separately, TObject should be declared once for every header that needs it.

Right now VisibleColCount and UpdateScrollBars each begin the same way. They take viewport()->width() and subtract FColWidths[c] + GridLineWidth for every c below FFixedCols. Only after that do they go separate ways: one walks forward from FLeftCol to count the columns that fit, the other walks backward from FColCount - 1 to find the last valid left column. If someone later changes how fixed columns or grid lines are accounted for in one copy and not the other, the page step and the scroll range will disagree. I'll pull the shared subtraction into a private const helper, ScrollingWidth, declared next to VisibleColCount. Each caller keeps its own loop, since those loops really do differ. The result can go negative when the fixed columns are wider than the viewport, and that is unchanged; callers handle it exactly as they did before.

The header that declares the grid also defined TObject as QObject locally, and so did at least one other platform header. I'll move that alias into a small shared Classes header with a forward declaration of QObject, and include it from both places so the definition exists once. A test should check that with fixed columns present, the visible column count and the scroll bar maximum stay the same across a few viewport widths, including one narrower than the fixed columns.